Test helpers and benchmarks build sample lists by hand. They allocate each item themselves, fill its fields, call readTime() and push the raw pointer into the public dataList. Callers should go through the sample list's own interface instead of depending on its internal storage, so that the storage can change without breaking every fixture.

Right now the samples() helper heap-allocates a TempDataItem for each reading. It sets recordTime, temp and shidu itself, remembers to call readTime(), and appends the pointer to data.dataList. all() builds a CSampleSelection from dataList's const iterators. Every fixture repeats that pattern, and any fixture that forgets readTime() leaves the item's parsed time out of step with its text. The cause is that CTempData exposes its pointer list directly.

CTempData now takes readings through append(temp, humidity, timeText), which probably does the time parsing itself. Item edits go through at() and replace(), and per-index access through secs() and recordTime(). So in samples() I pass the same formatted UTC time text and the empty QString when there is no humidity function. In all() I hand the whole CTempData to CSampleSelection, which probably needs a constructor for that. The other fixtures, the csv/txt readers and the benchmarks move along with it. A test should pin down that the secs and time texts stay the same as before for generated samples, including ones with an unparsable "--:--" time.